In service mode, every connection attempt by the sender resolves the row's host name itself, and it does so blocking inside the single poll loop. A slow or failing DNS lookup therefore stalls every row of the daemon. Name resolution should run outside the sender and receivers. A pending lookup should not hold up the other rows.

Today start_attempt calls setup.host_of and then look_up_all with getaddrinfo, blocking, for every attempt. Because the sender drives every row in one poll loop, a hung resolver freezes all of them. The spawner of the receiving side only sleeps in a loop, so it is free to serve as the lookup process. run_service opens the shared lookups for number_of_segs rows before forking. The spawner then runs serve_host_lookups with host_name_of, and sender and receivers reach those lookups through a new lookups pointer.

In send_service_rows I add the .lookups = &master.service.lookups field. Since the setup struct gains a member in the middle, I switch its initialiser to designated fields so the positions cannot drift. The host_of callback stays, but it now only feeds the failure message. The case to watch is a first lookup that has not finished yet. That should schedule a retry rather than report the row as failed. A test should check that a row whose lookup is slow leaves the other rows' links unaffected.